The plotting code names its ordinary functions inconsistently. Some helpers start with a capital letter (the coordinate mappers, the frame drawer, the percent conversion, the default plot font), while member functions such as the plot frame's drawing calls start lowercase. Readers can't tell from a name what kind of thing it is, and the same mix runs through the volume–time plot, the text and JSON run output, and the test helpers. Helper and utility names in the flow–volume plot should follow the lowercase-first style already used for member calls, consistently with the rest of the plotting and output code. Behaviour and drawn output must not change.

In the flow–volume plot file, two small mappers turn physical quantities into plot coordinates. VolumeX takes expired litres and FlowY takes a flow in l/s, and each scales by kSx or kSy from the origin kX0 or kY0 before passing the result through ToPercent. DrawFrame uses them to draw both axes, the axis names, and the ticks and labels: kVolumeTicks ticks on the volume axis, and ticks every 2 l/s for kExpiratoryTicks steps on the expiratory side and kInspiratoryTicks steps on the inspiratory side. DrawFlowVolumePlot sets the font from DefaultPlotFont(kFontPoints) and calls DrawFrame. The curve drawer and the FEV1 marker call the same two mappers. Everything on PlotFrame (drawAxis, drawHorizontalTick, pixelOf, moveToPixel and so on) is already lowercase-first, so these helpers are the ones that stand out.

The fix is purely a rename. VolumeX becomes volumeX, FlowY becomes flowY, DrawFrame becomes drawFrame, and every call site in this file switches over. ToPercent and DefaultPlotFont are shared helpers declared elsewhere, so their calls here become toPercent and defaultPlotFont. That only compiles if the declarations and definitions are renamed at the same time, and so is every other caller. The volume–time plot is one of those callers, with its own TimeX/VolumeY mappers and a FrameFont built from PlotFont. The run-output code (FormatFloat, RunJson, RunTable, StatusText) and the test helpers (BlankCanvas, ColumnsOf, RowsOf, CountNot) are being brought to the same style alongside. Before I call it done, I still need to search the whole project for any remaining capitalised uses of the shared names.

I could have added lowercase wrappers and kept the old names as aliases, or renamed only the shared utilities. Aliases would leave two spellings for the same thing, which is exactly the inconsistency this work is meant to remove. Renaming only part of it would leave the file half-converted. A single mechanical rename across the callers keeps the code uniform and adds nothing new.

This pass deliberately leaves the file's outer drawing entry points alone: DrawFlowVolumePlot, DrawFlowVolumeCurve and DrawFev1Marker keep their names. Whether they should follow depends on where else they are called, so I need to look at that before touching them. I am not changing any bodies: the lambdas named x and y, widthOf, the replay check and the FEV1 mark length of kFev1MarkPixels all stay as they are.

A lowercase rename can collide with names that didn't clash before. drawFrame here is a free function, while the volume–time plot gets a member VolumeTimePlot::drawFrame. They live in different scopes and take different parameters (a PlotFrame reference versus a canvas and a record), so they shouldn't interfere. I'll still check that this file's drawFrame is file-local and that no header exposes a free drawFrame that could cause ambiguity. Local variables such as volumeEnd, expiratoryEnd and y don't shadow the new function names. The long double arguments, including the integer tick index passed to volumeX, convert exactly as they did before.

Since nothing observable changes, the existing tests are the check. The pixel tests on PlotFrame, for line breaking on non-finite points, clipping of far points, and label and axis-name boxes, should pass unchanged once their helpers are renamed, and the row-colour test only gets a spelling fix in its suite name. If a flow–volume rendering test exists, it should still produce identical pixels for a fixed record. That pins down that the mappers, tick positions and font size are untouched by the rename.